The studio test fixture can only answer the settings dialog with a bare map of choices, while scripts answer it with their own answer form. Tests should answer the dialog exactly as a script does, so they exercise the same path scripts use.

Right now the fixture keeps a `std::map<int, bool> choices` and passes its address to `studio::dialog_presenter_for` along with the window. Tests fill that map, for example `{{11, true}}` to switch the host number boxes on, before clicking a control that opens the dialog. The presenter is probably being changed to take a pointer to `host::dialog_answer`, the answer type scripts use, so a bare map no longer fits. I'll have the fixture hold a `host::dialog_answer` and pass its address instead. I could build an answer from the map each time, but the presenter keeps a pointer and reads it when the dialog opens. A member object keeps tests that assign after construction working.

Tests that set the map now write `f.answer.choices` instead. Other tests that touch `choices` need the same edit and should be searched for. A default-built answer probably carries no choices, just as the empty map did, though that needs a check. I'll also update the header comment, since the dialog is no longer answered "from a map". The one-box test should still pin down that one message box appears and the ticks wait while it is open.